table.concat and the table-size fallback that counts elements one by one both move every element through the Lua stack: a push, a type query, then a pop. For large arrays of strings, which is the usual case, that is a lot of overhead. Both should read elements more cheaply while keeping their results and error messages exactly as they are.

Today tabConcat calls lua_rawgeti for every index and checks lua_type. Its string fast path copies into the buffer only when the string fits in the space left before LUAL_BUFFERSIZE; otherwise it falls back to luaL_addvalue. luaL_getn's counting loop does the same push, check and pop per key until it hits nil. The table never moves and nothing in these loops writes to it. So I can take the Table* once, hvalue of L->base in concat and the pushed copy in getn, and call luaH_getnum directly. For strings I append getstr and len with luaL_addlstring, which already handles strings larger than the remaining buffer, so the separate size check goes away.

Non-strings still take the old route through lua_rawgeti. That keeps the "table contains non-strings" argcheck, the number conversion and the wide-string concatenation error in luaL_addvalue exactly as before. Taking hvalue of L->base assumes argument 1 was already checked to be a table earlier in the function, which I should confirm. The element's string stays alive because the table holds it. In getn, a non-table value returns 0. Tests should cover mixed strings and numbers, strings longer than the buffer, separators, explicit i and j bounds, the error cases, and arrays with holes.